A CSV recording that is cut or grown while it is being read gets the wrong error. If the change leaves a half-written line at the point where reading stops, the run reports that line as a bad row of the recording. The user then looks for a malformed row that is not really there. The run should instead report that the file changed while it was read.

Today `take_block` runs when the look-ahead queue `ahead_` has no more blocks to give. If the producer stopped on a parse error, it rethrows that failure once the rows before it have been taken. Otherwise it calls `changed` with the count of rows taken against `count()`. The parse failure is trusted as-is. A file that was being written to, truncated or appended partway through a line, gives the same error as a file that really holds a malformed row. The code never checks whether the file is still the one whose shape was measured. The cheapest sign is its byte size, so I will note `std::filesystem::file_size` in the constructor when the shape is found and keep it in `size_at_shape_`.

When a producer failure turns up, I look up the size again. If it can be read and differs from the stored one, I report it through `changed` as "N bytes where it had M". I assume `changed` throws, so the original failure is only rethrown when the size matches. Both size lookups use the `error_code` overload. If the size cannot be read at failure time, the lookup is ignored and the parse error goes out as before. A same-size rewrite that happens to break a line is not caught, and I accept that. The test should append a partial "90.0" to a freshly written file and expect the "changed while it was read: it now has" message instead of a bad-row error.